The lobby window's logic step, which runs twenty times a second, asks the window system for the cursor position on every tick so it can refresh the mouse hover. On X11 that is a round trip to the server each time, which is wasteful. The step should use the pointer position the window already learns from its own mouse events. Once the mouse leaves the window, nothing should be hovered. The blinking input-line cursor should also repaint only its own cell instead of the whole line. The window must still show exactly the page as drawn.

Today LobbyShell::pollMouse maps QCursor::pos() into window coordinates and hit-tests the skin there on every logic step. The window's mouse and wheel handlers already receive positions, but nothing keeps them. I plan to have the window remember the last position its own move, wheel and enter events reported, and to set a point outside every element, (-1,-1), on Leave. A new pointer() accessor returns that remembered point, and pollMouse uses it. I keep the position in a std::optional so that before the first event the window falls back to asking the window system on each poll. Otherwise a freshly shown window would report a bogus point. I prefer this to throttling the query, because throttling still costs round trips and lags behind.

For the blink, InputLine::animate currently calls invalidate() on every toggle. I want paint to record where the cursor's x position lands, which is the element's left edge plus the width of the visible tail of the text. animate can then invalidate only the rectangle of one "_" glyph at that x, inflated by kInkMargin. Before the first paint that x is unknown, so it falls back to a full invalidate. The existing dirty-draw test should tighten to require that the blink area is under a quarter of the line's paint bounds.

The tests in this file should pin down two things. First, after another hit test moves the hover away, the logic step restores the hover from the last window mouse event, and after a Leave event it hovers nothing. Second, after hover, typing and a chat line arrive, the grabbed window is identical pixel for pixel to the page converted from RGB555. That guards against partial repaints leaving stale pixels behind.